The command-line `export` command refuses `--format doc` and prints that the doc format is not available in this build. The GUI can now export nodes as Word 97 files, so the CLI should do the same. Nodes and their subtrees should be written as .doc files with the same layout that html export uses, and `--overwrite` should behave as it does for the other formats. The usage line and the bad-format message still list only html and text. They should name every format the command accepts.

Today `exportCommand` maps `html` and `text` onto an `ExportFormat`, sends `chm` off to `exportChm`, and throws for `doc`. The usage string says `html|text` and the error for an unknown value says "--format takes html or text", even though `chm` already works. The library now has `ExportDoc`, which takes the same database, ids, destination and `ExportOptions` as `ExportNodes` and returns the same `ExportReport`. So the whole CLI flow carries over unchanged: id parsing, `--overwrite` mapping to `ExistingFile`, the password unlock prompt, cancel on signal, and printing the error and problems.

I considered a separate `exportDoc` function in the style of `exportChm`, but that would duplicate this setup for no benefit. Instead I set a `word` flag when the format is `doc` and reuse the html branch for the options, since the Word files are made from html pages. At the end I call `ExportDoc` instead of `ExportNodes`. The usage line and the error message then list html, text, chm and doc.

When the office converter is missing, `ExportDoc` reports an error, and the existing `report.error` check turns that into a `CliError`. A test should check three things: `--format doc` calls `ExportDoc` rather than being rejected, an unknown format still exits with `kExitUsage` and the new message, and a missing converter surfaces as an error rather than success.